When Recoll fails to extract a file because a helper program is missing, the suggested fix says only to install the package with apt. Once it is installed, the files that already failed stay unindexed, because Recoll does not retry them by itself. The advice should also name the retry command, so that following it actually makes the files searchable.

In RecollBackend::fileFacts, once the missing helpers are mapped to packages, I return a MissingHelper finding with commandRemedy for "apt install" plus those packages, marked as never applied. The comment above it already says that recollindex -k retries the files that failed for want of a helper, but the remedy text does not say so. A user who installs the package and stops there still misses the file. Recoll does not go back to those files on its own, so the second step has to appear in the advice the user reads.

I keep the apt command as the remedy's runnable part and only extend r.text with "; then: " and the retry command. I build that command through shellQuoted, passing recollindex, -c, config_.confdir and -k, so a confdir with spaces can still be pasted as typed. The empty-packages early return stays as it is. A test should check that the remedy text ends with the quoted retry command and that the remedy is still not applied automatically.